The Python bindings can audit single diffusion runs, but they cannot walk a BIDS dataset to find its runs. They also cannot compare acquisitions across audited runs. Users want a `discover_bids` call that takes a root and optional participant and session label lists. They also want an `acquisition_groups` call that takes the audit records as JSON text. This lets whole datasets be screened from Python without hand-written discovery.

The argument layer in this header knows paths, optional paths, floats, flags, optional counts and optional float lists. Nothing in it can carry a plain required string that is not a path, such as a JSON document. Nothing can carry a sequence of strings, such as participant or session labels. The new discover_bids binding needs two optional string lists, and acquisition_groups needs one required text argument. So ParamKind gains Text and OptionalTextList, and Arguments gains text(), text_list() and set_text_list(). The text lists are stored in a text_lists_ member beside the numeric lists_, and as with float lists, an absent list is probably just not kept. I keep text as its own kind rather than reusing Path so the spec states intent. I expect a Text value to be stored the way a path is, which is why text() can simply forward to required_path(). Whether the path conversion does anything path-specific (such as accepting os.PathLike) that would be wrong for a document still needs a look in the parser.

The parser still has to learn both kinds: a str for Text, and None or a sequence of str for OptionalTextList. It should reject a bare str as a list, since that would otherwise split into characters, and reject non-str items. Tests should cover None versus an empty list, labels given with and without their sub-/ses- prefix, and a type error for mixed items.